Enhanced metafile (EMF) pictures need their text drawn the same way Windows metafile text already is, but today the text drawing only works for WMF records. It assumes 16-bit logical coordinates, a 16-bit options word, a clip rectangle of 16-bit values, and strings of Windows-1252 bytes. EMF text uses wider coordinates and Unicode strings, so it cannot go through that path without losing characters or range. The wanted outcome is one text drawer that both metafile kinds can use, with WMF text output left exactly as it is now.

The WMF player describes a text record as a private TTextRun. Its Text is a std::string_view over the record's raw bytes. Its Dx spacing is a vector of int16_t and its Rect is a TWmfRectParams filled with r.I16, so 16-bit values. Each byte is turned into a code point only when it is needed: CodeAt calls Cp1252ToUnicode from both Advances and AppendRun. DrawText sits in the anonymous namespace with all of this, so nothing outside the file can reach it. An EMF reader would have to put its records into this WMF-shaped run, and it has nowhere to put a UTF-16 string or a 32-bit rectangle and spacing.

I want the run to carry what drawing actually needs, and nothing tied to the WMF encoding. The text becomes a std::u32string of code points, the spacing becomes doubles, and the rectangle becomes a TLogicalRect of doubles. The character set is then decoded once, by the reader, which is the only part that knows the encoding. ReadString still reads length bytes and still skips the pad byte when the length is odd, but it now appends Cp1252ToUnicode of each byte to the u32string. CodeAt goes away. Advances and AppendRun take a std::u32string_view and pass text[i] straight to GlyphIndex. The run type is renamed TMetafileText and DrawText becomes DrawMetafileText. I close the anonymous namespace around it so an EMF player can call it, and reopen it for the WMF record readers.

I considered two other routes. Templating the drawer on the string type would be one. Converting EMF's UTF-16 down to Windows-1252 so it fits the existing byte path would be the other. The template spreads the encoding question through all the drawing code. The conversion silently loses every character outside that code page. Doubles also cover both WMF's int16 values and EMF's larger ones without a second code path.

Some details need care. Options used to be read directly into the run as a uint16_t. I now read it into a local uint16_t and assign it, because the shared type probably holds a wider options field for EMF. The clip or opaque rectangle is still read as four int16 values in left, top, right, bottom order, and then widened. Dx is still read only when the remaining bytes can hold length words. Each entry is read as int16 and stored as a double, so the std::abs(dx[i] * p.ScaleX()) advance gives the same result. Because Text now has one element per code point, Advances stays aligned with Dx for WMF, where each byte is one character. For EMF, UTF-16 surrogate pairs will need joining in the EMF reader so that the counts still line up. That check belongs there, not here.

Other parts have to change along with this. A shared header needs to declare TMetafileText, TLogicalRect and DrawMetafileText. The kOptionOpaque and kOptionClipped constants need to be visible to any EMF code that sets them. The EMF text record handler then builds a TMetafileText and calls the drawer. The player has already gained enhanced-mapping state, but whether DrawMetafileText's positioning honours the EMF world transform through ToDevice still needs a look.

Tests should show that WMF text is unchanged. That means a TextOut with an odd length, so the padding is exercised; a byte above 0x7F that maps through Windows-1252 to a non-Latin-1 code point; and an ExtTextOut with opaque and clipped rectangles and Dx spacing that is present in one case and truncated in another. On top of that, an EMF picture with Unicode text should render its glyphs at the same positions a matching WMF picture gives.